Controller error messages passed through the log scrubber still expose the Linux home folder name, as in "/home/u/x.yaml". Windows user folders are already masked. Linux home paths should be masked the same way, so that user names stay out of logs and error text.

Today LogScrub::text replaces Windows profile paths (drive, Users, name) with the folder prefix plus "<user>", then masks hosts and IPs. A Linux path like "/home/u/x.yaml" has no matching pattern, so the user name passes through untouched into messages such as "controller HTTP 400: stat /home/u/x.yaml: lookup <host> on <ip>:53". I am adding a Linux home pattern that captures "/home/" and replaces the following segment. It uses the same keep-folder replacement as userDir, so both forms read as "<user>". The scrubber is also gaining hex-secret and e-mail masking in the same pass.

This test file only needs its expectation updated. The ClashApiReplies check case for the stat/lookup message should now expect "/home/<user>/x.yaml", while the host and IP masking stays as before. That pins down that the home segment is scrubbed without disturbing the rest of the path or the later host replacement.